Several field property dialogs (graphic/text, notes, calendar pictures) each repeat the same wiring for the position-and-size page: rotation, size, position and input-change handlers. This copy should be consolidated so the behaviour stays identical everywhere and fixes land in one place.

In TDlgFeldGrafikText::ConnectFrames the FraLageGroesse frame gets four hand-written handlers. OnDrehungChanged calls SetFldAngle on OrgFeld() unless FUpdating is set or there is no field. OnGroesseChanged does the same with GetInfos, and OnLageChanged with GetLage. Each then calls Changed(false), and OnChangeInput forwards to ChangeInput. TDlgFeldNotizen and TDlgFeldKalBilder hold the same block. The only difference is the change notification: Changed(true) in the notes dialog, plain Changed() in the pictures dialog. I plan to use one shared ConnectLageGroesse routine that takes the frame, the FUpdating flag and a notification callback. Each dialog then passes its own Changed variant as a lambda.

The helper still has to read FUpdating at the time an event fires, not when the handlers are connected. I probably need to pass it by reference. OnBereichChanged stays a per-dialog assignment, because its wiring differs from dialog to dialog. I also need to check that the helper is reachable from these dialog classes, presumably through a common base. A test should confirm three things. Rotation, size and position updates still reach the field only while not updating and only when a field exists. The notification still fires in every case. ChangeInput is still triggered.